Saving a user's details rewrites the wallet's user info file, but the new file does not reliably keep the wallet's narrow permissions. A new file follows the process's default mode, and the profile writes can widen it. After every save, the file should have the wallet's own mode, with no moment where others could read it.

Today SaveDetails copies the current contents to a staged name with the two-argument WriteFileAtomically. If a file already sits at the staged name, the copy takes that file's mode plus owner write, not the user info file's mode. When nothing is there, it takes 0666, trimmed by the umask. The profile writes then go into the staged copy, and according to the new comment each one adds owner write. So the file that replaces the original can end up more open than the wallet should allow. I want the staged copy created from the start with WalletFileMode(m_path). The new three-argument WriteFileAtomically removes any leftover staged file, creates a fresh one with O_EXCL and fchmods it, so a crash leftover cannot pass on its mode. The password check files use the same overload.

Because the profile writes can change the mode again, setting it only at creation is not enough. After the last profile write I chmod the staged path back to the wallet's mode. If that fails, the save fails like any other failed write: the staged file is unlinked and the function returns false. A test should save details with a permissive umask and then check that the resulting file's mode matches the wallet's.